The guest-bus organisation text is exposed through a public function in the header. It is only used inside this file, to fill in the organisation for a bus code the register does not know. It should be private to the implementation, with the same text and the same lookup behaviour.

Right now `GuestBusOrganisation()` is declared in the header next to `CheckingBus` and defined outside the anonymous namespace. All it does is return the literal "临时加班(外援车)". Inside this file, `BusFromRegister` calls it for a typed code that matches no stored bus. It returns the trimmed code, zero seats and that organisation. Having the function in the header makes the text look like part of the module's interface, but it is an internal detail of the fallback.

I'll replace it with a `const QString` in the anonymous namespace, beside `kLargestBus`, and move the comment onto it. A file-local constant fits better than keeping a file-static function. Other callers might still use the name, such as tests or code that compares against the guest organisation, so I need to search the project and update them. A test should pin down that an unknown code, including one with surrounding whitespace, gives the trimmed code, 0 seats and exactly this organisation string.